The month calendar and the date picker each keep their own copy of the calendar rules: month lengths for Solar Hijri and Gregorian, and the lowest year each calendar steps to. They must agree. Today they can silently drift apart, so one shared definition is wanted.

Today TCustomShMonthCalendar::monthLength and TCustomShDatePicker::MonthLength each pick a month length in their own way. When useSystemCalendar is set they call ShGregorianMonthDays; otherwise they index ShMonthDays by ShIsLeapYear. The minimum year is also defined twice. The calendar has a literal 722 or 100, and the picker has the kGregorianMinimumYear and kSolarMinimumYear constants. One difference is real: for a month outside 1..12 the calendar returns 0 and the picker returns 31. I'll declare the shared functions in this header, next to ShGregorianMonthDays and ShCalendarDateText, so they read as the calendar-dependent helpers they are.

The shared month-length function returns 0 for an out-of-range month. That matches the calendar. The picker maps 0 back to 31, because it uses the length only as an upper bound, so both controls keep their current behaviour. The two picker constants go away. A test should check February in leap and non-leap years of both calendars, months 0 and 13, and both minimum years.